Every window builds its help button from the same six lines: a tool button with the help pictogram, a 20×20 icon, the tooltip "Hilfe anzeigen", auto-raise and no focus. The copies can drift apart. I want one shared definition so all help buttons look and behave alike.

In frmSkarvelRechner's constructor, the help button is a QToolButton set up by hand, and the same block appears in Rechnerfenster, frmVersegelung, frmOrt_2H, frmOptionen and frmSternkarte. Any change to the icon size or tooltip would mean editing each copy. The icon already comes from Piktogramm in the Symbole module, so a small factory next to it that takes the parent widget and returns the configured QToolButton fits there. Returning the concrete button, not installing it, keeps layout placement and the connection to each window's help topic with the caller. That matters because frmSkarvelRechner adds it to its bottom row, others align it right or centre it, and frmSternkarte also sets an object name on it.

The header only needs forward declarations of QToolButton and QWidget, and the implementation includes QToolButton. This window just swaps the block for one call with `this` as parent, so ownership is unchanged. A test should check that the returned button has the help icon, the tooltip "Hilfe anzeigen", autoRaise on, Qt::NoFocus and the given parent.